When a page hangs, for example with a script stuck in a loop, the Reload, Back and Forward menu commands cannot help. They work by running a script in the page, and a page that never answers never runs it. The user needs these commands to still get them off a hung page: confirm, end the page's process, then reload or step through history.

Today each entry in PAGE_COMMANDS carries only an id, the script to run, a confirmation title and a button label. handle() passes those to run(). Everything depends on the page answering a probe and then running location.reload(), history.back() or history.forward(). A page whose web process is frozen never answers and never runs that script. Retrying the script cannot fix it. The step has to be taken by the web view itself after the process is ended.

The shell header is gaining an AfterEnding enum, an end_page_process(AfterEnding) call, and an ask_page call with a time limit. So I'll add an AfterEnding step to each PageCommand: Reload, Back and Forward match their scripts. handle() passes it through to run(), whose signature then takes the step right after the script. The existing tests calling menu::run need that extra argument. The script stays for pages that answer. The step is used only when the probe gets no answer and the user picks the labelled button. Tests should check, for each of reload, back and forward, that a non-answering page gets a confirmation and then the matching "end_page_process:" call, and that none of our scripts runs in that page.